The detection layer is getting a shared name for its deterministic rules (codice fiscale, partita IVA, IBAN, e-mail, PEC, telefono, CAP, card) so findings can carry which rule produced them. That name is the same word the full scan already uses for its own rule table. The full scan must keep building and behaving exactly as now once both are visible together.

The full scan walks `REGOLE` three times, each time as `const Regola&`. First it gathers the `Ingresso::Esclude` rules into exclusion zones. Then it pools the `Ingresso::Concorre` rules for overlap resolution. Last it collects the `Ingresso::NeiVuoti` rules as fillers. The element type is the rule record that lives in `completo`, and today the unqualified name finds it without trouble. The new header for findings, which the marker helpers and the scan-from-scanning code now include, probably brings a detection-wide enum also called `Regola` into scope here. After that, the bare name is ambiguous or names the wrong thing, and the loops stop compiling.

I could rename one of the two types, but the enum is the natural shared name and the record is local to the full scan. I could also write `const auto&`, but spelling out `completo::Regola` at each of the three loops keeps clear which table is being read. The only change is qualifying those names; the filters on `ingresso` and the order of the loops stay as they are. A test should check that the full scan's output is unchanged on texts that exercise exclusion zones, competing rules and fillers.